Each flag kind (interruption, dip, swell, no fundamental) is spelled out in more than one place. The recording dialog keeps its own copy of these words, and so does a report writer. The dialog's flagged-span list and the written reports should always use the same names. Adding a kind or renaming one should be a single edit.

Today the dialog's anonymous namespace has its own flagWords, a switch over FlagKind that returns QStringLiterals. A report-writing file holds a private flagName switch with the same four strings. Nothing ties the two copies together, so they can drift. I'm moving flagName next to the FlagKind enum, declared in the header with a doc comment listing the names, and defining it beside ChannelSummary. Then both the reports and the dialog call it. The dialog wraps the const char* in QString::fromLatin1, which is fine because the names are plain ASCII. I'd rather have one shared std-only name than keep a Qt version in the dialog, because the core code doesn't use Qt.

The fallback after the switch stays an empty string, which fits the old `return {}`. The report file loses its local copy. I should check that it includes the header declaring flagName. In the same spirit, I'm moving the duplicated besselI0 into the shared arithmetic header. A test should check that every FlagKind maps to its exact documented word.